The comment tool tip test checks that a subscribed event's description is shown as plain text only when a comment comes before it. The riskier case goes unchecked: a blank comment, so the description makes up the whole tip. If that description starts with a tag, Qt may render it as markup, including an image from a local path. The test should cover that case.

Today the markup check in CommentToolTipAddsASubscribedDescription builds its tip from the entry while it still holds its real comment. So the description sits after the comment, and the tip never starts with the description's text. Qt guesses rich text from how a tool tip begins. A description that begins with a tag is therefore only a risk when it stands alone, which is exactly the case with a blank comment. The test only checks that blank-comment path against the plain string "持ち物", which has no markup.

I reorder the test so that the comment is first set to the full-width space "　". The tip lambda then wraps the entry as it is at that moment. The same helper covers both the plain description, which must come back unchanged, and a description of "<b>太字</b>" followed by an img tag with a local src. For the latter, the test pins that "&lt;b&gt;" appears and that no literal "<img" survives. I still need to check that commentToolTip escapes the description on the path with no comment, not only when a comment comes before it. If it doesn't, that function needs fixing alongside the test. The subscription duplicate key now includes the comment, so this entry setup stays the same.